The history window has a "Restore these settings" action, but nothing stands behind it. Picking a record should open the Apply dialog on that record's recorded settings. It should program just that one encoder, ask before writing onto an encoder with a different serial, and be recorded as a restore pointing at the source record. That way, putting an encoder back to known settings is traceable.

Today ApplyDialog only knows ordinary applies. program() builds an ApplyRecord with no link to any earlier record. After a result, "Next encoder" appears so the same profile can go onto more units. takeSerial() accepts whatever serial is entered. A restore breaks each of these assumptions. It concerns one encoder's own settings, so a next encoder makes no sense. It has to be recorded as operation "restore" with the source record's id. And a serial that differs from the record's is probably a mistake, but it may be intended.

Rather than write a separate restore dialog, I'll let ApplyDialog take an optional RestoreSource (record id, serial, readable time) through setRestoreSource, keeping a std::optional member. That call retitles the window and heading and hides Next. nextEncoder() also bails out while restoring, and program() passes the id into ApplyRecord.

For the serial check, I'll use the scanned entry, or else the serial already known for the current encoder. If neither exists, take the record's serial. If the serial differs, ask through a replaceable confirmOtherSerial callback, which defaults to a QMessageBox question, so tests can answer without a dialog. When the operator declines, I show a status message and return false.

Tests should pin down three things: a declined mismatch does not program, the record carries its source id, and no next-encoder path exists.